Every value we compare for the Carta Porte goes through the SAT blank-collapsing step, and each call runs a regular expression even though most values have no blanks at all. Comparing should stay exactly as correct while not paying that cost for ordinary values.

Today SatCollapsed copies the text, replaces every run matched by "\s+" with one space and trims the result. The pattern is a function-local static, so it is compiled once. The replace itself still runs on every value, and every value compared calls this. Most values, such as codes, amounts and plain names, have no blank to collapse. For them the copy and the regex pass give back the same string. Rather than changing callers or caching results, I add an early return at the top. If every character is visible ASCII (above the space, below 0x7F) or a letter or digit, the text has nothing \s or trimmed() could touch, so I return it unchanged. Anything else still takes the regex path.

The check is conservative, so it cannot change a result. Accented names like "Pérez" pass through isLetterOrNumber. Tab, CR, LF and the plain space fall outside both tests and still go through the regex. So do non-ASCII spaces and other non-ASCII symbols. The empty string satisfies all_of and comes back empty, which matches the old output. I need std::all_of, so I include <algorithm>. The test should pin down both paths: plain ASCII and accented text returned as written, leading, trailing and inner runs collapsed, mixed tab/CRLF turned into single spaces, a trailing newline after non-ASCII letters trimmed, and the empty string.